A rule's id and crc only cover its template up to the first NUL, so two statements that differ only after an embedded NUL end up with the same id. Statements containing a NUL should be refused, and every accepted rule's crc should cover its whole template.

Today `SQLRule::parse` uses `memchr` to find the first NUL in `templateText` and hashes only the bytes before it. The fuzz harness copies that rule and hashes up to `find('\0')`. Any bytes after a NUL therefore never reach the crc, the id or the stamp, so distinct templates can share an identity. I could hash the full length even when a NUL is present. But a NUL inside a SQL template is almost certainly garbage, so I would rather refuse such statements. Then the crc can simply cover `templateText.size()` and the truncation goes away.

The refusal itself belongs in the parsing path and should throw before the crc is computed. I still need to check exactly where it fires, including a NUL that arrives through a variable or late in the statement. The header comment on `crc` also needs updating. In the fuzzer, the test should pin down two things. First, any rule that parses has no NUL in `templateText`. Second, its crc equals the checksum over the whole template. The id length and the stamp relation are still checked as before.